When a note-range marker is dragged far outside the range box, it ends up in the wrong place, and that wrong note gets stored in the setup. The marker should stop at the edge of the picture and store that note. On the melody page, a drag that leaves the box sideways should leave the marker at the last spot it had inside. Switching pictures should also pull the markers into the range the new picture can show.

Right now TRangeBox::mouseMoveEvent sends every move to RangePicker::RangeMouseMove, wherever the pointer is. The box keeps the mouse while the button is down, so moves far outside the picture still reach the picker. SetView only stores the view and resizes the box. It never checks whether the current markers can actually be shown in the new picture. The melody page wants the box to ignore moves unless 0 < x < width(). The chord page should keep passing moves through and clamp at the edge. So I'm making this opt-in with a flag that defaults to off, and TMelodyOps turns it on. SetView will ask the picker to adapt to the new view and emit RangeChanged if the markers moved. LoadSetup then sets the view before reading the range.

The tests should drag each marker (high and low, on piano, guitar and staff) far past an edge or a corner of the picture. They should check the resulting note, for example 88, 41, 84, 52 and 76 in the melody cases. They should also check that the note is stored. On the chord page the moves are sent straight to the box. On the melody page the drag goes through the window system.